The macrocycle page now draws its donut with C3 on top of D3, and the mnemonic graph page draws with ECharts alongside jQuery. The web-page test still expects the old pairing: D3 and C3 on the mnemograph page, ECharts and jQuery on the macrocycle page. It therefore checks libraries on pages that no longer load them. The test should check each library on the page that actually uses it, at its pinned version, and show that it can draw. The console-recording test page should also be usable by other tests that drive these chart pages.

Each row of chartPagesRunTheirLibraries_data names a page, a script that reads the library's version, the package whose pinned version it must match, and a small draw script. Today the d3 and c3 rows load qrc:/html/mnemograph.html and the echarts and jquery rows load qrc:/html/macrocycle.html. Every draw script targets an element with id chart. Now that the donut runs on C3 and D3 and the mnemonic graphs run on ECharts and jQuery, those page URLs are wrong. The rows must swap: d3 and c3 go to macrocycle.html, and echarts and jquery go to mnemograph.html.

I could just swap the URLs and keep every row drawing into '#chart'. That has two problems. On the donut page, '#chart' is probably the page's own donut container. Having C3 generate a line chart there, or having ECharts init on it, would overwrite the real chart. It also ties the test to the page's markup. So each library draws into an element of its own. The C3 row appends a div with id 'lines', generates into it, and counts the 'path.c3-line' elements under it. The ECharts row appends a div with an explicit width and height, because ECharts sizes itself from its container. It then inits on that div and reads back the two pie data items from getOption. The d3 row still only selects '#chart' and reports the size. For jQuery I use '#graph', which I expect to be the mnemonic page's container. I still need to check that macrocycle.html really has a '#chart' and mnemograph.html a '#graph', or those counts come back zero.

The RecordingPage class collects console messages as "source:line: message", errors included. Other tests that load these pages from the window side will probably want the same record, so it moves out of the anonymous namespace into a shared recordingpage.h. This test then includes it. The header must keep the same message format and the public messages list that this test reads.

After the change, the test should show four things for each page. The library global exists on that page. Its version equals the pinned version. The draw script gives a positive result: at least one C3 line, two ECharts data items, and a non-empty selection for D3 and jQuery. The recorded console shows no script errors.